The main screen's presentation code depends on the whole main form. It reaches into every named control, and it holds the game state in a mutable form even though it only draws it. Drawing the player panels, the deed card and the statistics card is mixed into this screen together with the form's own control creation, which makes the screen hard to follow and hard to test. The screen should read the game without being able to change it. It should work through the window's views and message boxes, not through the form itself.

Today MainScreen takes an FrmMain and holds a mutable GameState reference. It exposes small helpers such as loadOwnedMini, colourPlayerPanel, showPlayerPiece, showPlayerType, setPropertyCardColour and setStatsCardColour. Privately it keeps a DeedLayout enum with station and utility card routines. FrmMain builds every control itself through createBoard, createDeedCard, createStatsCard and the rest. It also offers accessors like imgMini and buildingSlots so the screen can find controls. Because the screen depends on the form, I can't build one without the whole window, and nothing stops it from mutating the game.

My plan is to gather the window's controls into a MainViews object that the form creates. Deed-card layout moves into a DeedCard that switches on SquareKind, and averagePayment moves with the statistics card into its own place. The screen's constructor then takes a const GameState, the views, the MessageBoxes and a QWidget for the boxes to open over. A private panel(int) lookup replaces the per-player helpers. One alternative is to keep passing FrmMain and just make the state const. That fixes mutation but keeps the screen tied to the form's private layout, so I prefer the views object. The header can drop QString and forward-declare QWidget.

Every caller of the removed helpers has to move too: the form's constructor, connectHandlers (roll and mortgage now come from the button row's signals), and probably mouse-move handlers that used imgInfo and imgStats. Tests should pin averagePayment: it returns zero when landed is zero or less or the total does not exceed landed, and ties round to even. They should also check that a station deed shows the station captions and hides the house-price rows.